The slab closed-form formulas need a full project model to run, because they write scratch values into shared result fields with meaningless names. They should be callable and testable on their own. The remaining solver result fields should also say what they hold.

Today the slab ultimate-moment helper takes a ProjectModel and writes a1, a2 and a3 into SectionHelperTemp1..3. It also writes the force F1 into SolverResultB, a field whose meaning is not stated. Those three temporaries exist in CalculationResultFields only as scratch space. The helper is being changed to return its moment together with F1 and the three lever arms. After that, nothing should need the temporaries, so I am dropping them from the struct. I still need to search for any reader, such as a report, export or field table, that refers to them by name or by position. A leftover reference then fails to compile rather than silently reading zero.

I am keeping SolverResultA and SolverResultB. I am noting in place that they are the tensile resultant T and the compressive resultant C (negative) of the last plane, in N. That way the next person does not reuse them as scratch. Whether any caller still copies F1 into SolverResultB needs a look. The tests should build no ProjectModel and should check the returned moment and its parts directly.